When a server call made while following or cancelling a pull job fails, the catch lines in the log file and the server's logs name the shared job-following header and its line. They should name the pull request's own source file and calling line, so a failure can be traced to the request that hit it.

Right now FollowJob passes __FILE__ and __LINE__ to GuardServer from inside the header. Every catch line therefore points at the shared template, whether the pull or the push request made the call, and the reader cannot tell which request it came from. The same holds for CancelJob. The fix is to make FollowJob take a file and a line, pass them to every GuardServer call, and drop the per-call __LINE__ from the guarded lambda. CancelJob probably needs the same two parameters; that signature still needs a look. In DETPullV2::UpdateJob and DETPullV2::CancelZELJob I pass __FILE__ and __LINE__ from the call site.

The trade-off is that the logged line no longer tells apart getJobNode, refresh, the loop, getGlobalVolume and getStatus. The call name in the message, built from the prefix plus the call (or how.loop for the loop), still does that, so little is lost. Detecting the caller inside the header would need macros, and explicit parameters are simpler. DETPushV2 calls both templates too, so it has to change alongside, or it won't compile. A test should force a failing server call in each path and check that the catch line names the request's source file.